The command line restores only all or nothing. After a crash that damages or deletes a few part files, the user has to restore the whole backup. That sets back every download that got further since the backup was made, and nothing warns about it beforehand. There is also no way to see, per download, what the temp folder and each backup hold. What's wanted:

- A way to list each download with its state, progress, size, hash and name, with `--older` and `--json` support.
- A way to restore only chosen downloads (`--only`) or only the lost ones (`--lost`).
- A warning about how many downloads a full restore would set back.

Today ParseOptions accepts one command out of backup, restore, status, run and config. TakeCommand treats any second bare word as an error ("extra operand"). The restore path calls Restore with two booleans, yes and older, and restores every part file from the chosen generation. The dry run without --yes only lists what would come back. It says nothing about downloads the temp folder has advanced past their backed-up copy. A full restore after a partial loss therefore silently throws away progress, and the user has no per-download view at all.

I want three things on the CLI side. First, a "list" command that calls a List function with the settings and options.older. The contents reading lives in a new cli_contents header, which I include here. Second, "--only NAME..." and "--lost" for restore. Third, widened rules for --older and --json: --older now also applies to list, and --json to list as well as status, backup and restore. Restore's parameter list is growing, so I bundle yes, older, only and lost into a RestoreChoice struct instead of adding more booleans. RunCommand fills it and passes it on.

The interesting part is parsing "--only". I want "--only a b c" to work as well as "--only=a". The download names can be anything, including text that looks like a command, and every word after the command becomes an operand anyway. So TakeCommand no longer errors on a second word; it collects it into options.operands. After the loop, if --only was given, the operands join options.only. Otherwise the first operand produces the same "extra operand" error as before, so plain misuse still fails the same way. A catch: "restore --only" with nothing after it leaves only empty, and that needs its own error. An empty list would otherwise mean "restore everything", and that is exactly what the user is trying to avoid. --only and --lost exclude each other, and both belong to restore only. I also split the old combined "--yes and --older belong to the restore command" message, since --older now has two homes.

Order of checks matters. The operands merge or error happens before the command validation, and the error is set only when no earlier error exists, so the first problem reported stays the earliest one. Help and version still bypass validation. With --only given and no command, "missing command" still fires first.

The usage text has to change in several places:

- the new command's description
- --older covering list
- --only, with the forms a download can be named by (part file place, with a subfolder prefix, hash as 32 hex digits, or name, matched exactly first and then case-insensitively)
- --lost
- the states list reports
- the JSON fields: list's array, restore's ahead_of_backup and places
- the exit codes: restore --lost with nothing lost and list exit 0; an --only name matching none, several, or lacking a whole copy is exit 2, as is list with neither a temp folder nor a backup

Tests should pin down:

- the parser accepts "restore --only 001.part.met other", "--only=x" and multiple names
- it rejects --only with no names, --only with --lost, --lost or --only with any command other than restore, and --older on backup and status
- a stray operand without --only still gives "extra operand"
- list and --json list run

The temp-folder fixture with downloads ahead, damaged, missing, older-only and case-twin names should cover list's states and the --only ambiguity refusal. It should also show that --lost restores only 002 and 003 and leaves 001's progress alone.